The editor only pretends to have an automation server. "-Unregister" just traces a line and exits 0, a normal start traces "Registering…", and nothing is ever put on the D-Bus session bus, so scripts cannot drive a running editor. I want real registration: a normal start registers quietly, "-Register"/"-Regserver" and "-Unregister" do only that and report success in the exit code, and batch runs and "-NoAutomation" leave the bus alone. When the bus launches the editor for a call, it should not open an unwanted empty document.

Step 4 of InitInstance is a placeholder today. With m_commandLine.unregister set it traces "Unregistering the automation server", sets m_exitCode to 0 and returns false. Otherwise, unless noAutomation is set, it traces that it is registering and carries on. Nothing is written and nothing is served. ExitInstance already has a comment saying the automation server will shut down there once its part exists. The parser recognises "Unregister" and "Unregserver" but has no register switch, and ShellCommand has no value for one.

I'll split the job in two. One part is the registration record: a D-Bus activation file, according to the usage text. The other is the live object on the bus. Registration happens in step 4 through RegisterAutomation and UnregisterAutomation, and RegisterAutomation is given the program path from QCoreApplication::applicationFilePath, because the activation file has to point back at this binary. The explicit switches pass false for the quiet flag so the user sees a message, and their result becomes the exit code: 0 on success, 1 on failure. An ordinary start calls RegisterAutomation with quiet set to true and ignores the result, so a start that cannot write the file still runs. Batch runs skip registration entirely: an unattended run should not write into the user's data folder. "-Register" also needs an AppRegister value in ShellCommand, a registerServer field, and a matching case in the ProcessShellCommand switch so the switch stays complete.

The live object starts in StartAutomation. I call it after the instance server listens and before m_frame->show(), so the main window exists by the time a call can arrive. I give AutomationServer a Target holding a lambda that returns m_frame.get(), not a raw pointer taken once. That way the server always reaches the frame that exists at call time and never keeps a stale pointer. If Start() fails, I reset the object and the editor runs without it. This covers a missing session bus and the case where another editor already owns the name. Automation() returns nullptr in that case, and callers will have to check for it.

Teardown order matters. In ExitInstance I reset m_automation before m_setupLock.Release(), so a later instance cannot win the lock while this one still holds the bus name. In the destructor I reset m_automation first, ahead of m_server and the frame, so the object's target lambda never runs against a frame being destroyed.

There are two smaller points. When the bus activates the editor, the command line probably carries "-Automation" and sets runAutomated; the parser side of that still needs checking. In that case, and when runEmbedded is set, FileNew must not create an empty document, because the caller will say what to open. In OnHandOver a second start's registerServer has to be cleared like unregister, so a running editor never acts on another start's registration switch. In main, "-Register" and "-Unregister" without a display should turn into a batch run, so their message prints instead of failing to open a window.

For tests, the parser table should show that "k -REGISTER" gives AppRegister with no file and the same flags as the other no-file cases. Beyond that, I want checks that register and unregister exit with 0 or 1 according to the outcome and never reach the main window. A start with "-Batch" or "-NoAutomation" should neither register nor serve. A start with runAutomated should open no document. A failed Start() should leave Automation() returning nullptr while the editor keeps running.